Movie and buffer opens report failures through one global last-error text, so a caller can't get a failure message tied to its own call. Input open operations have no way to return a message of their own, so any failure is reported as "Error opening file.".

Right now, an input open operation in this header has the shape `int (*)(InputRecord*, const char*, platform::FileHandle, uint32_t)`. It returns 1 or 0 and nothing else. The movie source code puts its messages in a global last-error slot with SetLastErrorText, and tests read that slot back with LastError(). I'm moving to an error text that each caller owns. Open, BufferOpen and OpenMovieSource will each take an ErrorText* from the caller, and Player will hold the text the error box shows. If I don't widen the input operation as well, a custom input that fails has nowhere to put its reason, and the open can only fall back to "Error opening file.".

So I'm adding an `ErrorText* error` parameter to InputOpenOperation and OpenFileInput, and documenting the rules. A failing operation may write its own message. The pointer is null when the caller wants no message, so operations have to check it before writing. Otherwise the open reports the generic text. OpenFileInput takes the parameter but never writes to it, so the generic text still covers it. Every other input operation probably needs the new signature too, and that needs checking. The code that calls the operation inside Open still needs a look so it prefers the operation's message and only then falls back. A test should pin down three cases. A failing custom input's own message reaches the caller's error text. A failure with no message gives "Error opening file.". Passing a null error pointer doesn't crash.